Some source files do not follow the project's formatting rules. In this SQL-translation test file, the PrintTo helpers are written as single-line functions with their braces on the same line. A few parameter cases run past the column limit. Other files have the same problem: includes out of alphabetical order and call arguments wrapped by hand in odd ways. Running the formatter over the tree now leaves changes behind, so every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The test file defines two PrintTo overloads, one for ServerCase and one for EngineCase. Each is a one-line body of the form `{ *os << c.name << ": " << c.access; }`. The project's formatter evidently puts a function's opening brace on its own line and does not allow short functions on a single line. It also enforces a column limit. Two initialiser entries break that limit: the LCaseUCase ServerCase and the QuotedNames EngineCase. Both have long expected-output literals that push the line past the limit.

The fix is purely mechanical, and I want to match what the formatter itself produces rather than hand-pick a style. The PrintTo functions get their braces on separate lines. The body stays exactly what it is, writing the name, a colon and space, then the access string. In the LCaseUCase entry, the expected string moves to a continuation line aligned under the brace initialiser. In the QuotedNames entry, the postgres expectation moves to its own line. All string literals stay byte-for-byte the same, so the parameter values and the generated test names from caseName are unchanged. I could reflow other entries too, but anything the formatter already accepts should stay put.

The same pass covers the other sources. Errors.h moves after DataAccess.h in the include blocks. Long calls such as OpenRecordset, ExecuteSql and the Refusal constructors get rewrapped to the formatter's layout. The record-mapping tests get the same treatment: long EXPECT_* calls and the saveRow call with its lambda argument are reflowed. Whatever else the formatter touches in the tree probably needs the same sweep. I will re-run it afterwards to confirm it leaves nothing behind.

No new test is needed, because behaviour must not change. The existing parameterised suites, ToSqlServer and ForEngine, should still pass with identical case names and output. That pins down that the escaped quotes in the moved literals, like `\"Vehicle Code\"`, were carried over intact. The real check is that the formatter reports no further diff.